Several commands already accept --json: list, groups list, device, and notepad show. Their help text, though, describes only the plain tab-separated output. Anyone who wants to script against the JSON has to run the command and guess the shape. They have no way to know which keys exist, which values are numbers or strings, or what null means. The built-in help for each of these commands should describe its JSON output too. That includes the keys, the allowed role and type values, and for device, what null and zero tries mean. The goal is for the help to serve as the contract for scripts.

The command table holds a CommandSpec per command. Each spec carries a Russian help string next to the handler. The handlers for list, device and notepad show already receive run.line.isSet(Option::json). The groups list handler goes through groups(run, "list"), so I should check that it also honours --json before I document it. The help strings describe only the text form. list says SERIAL<TAB>VERSION<TAB>READER. groups list says admin<TAB>NAME and member<TAB>NAME. device and notepad show list their contents in words. Nothing tells a script author what the JSON looks like, and that is the whole gap.

I see two ways to fix it. One is to append a compact schema sketch to each existing help string. The other is to add a separate field or a dedicated help section for JSON formats. A new field would mean touching the struct and every table entry, and possibly the help printer too. That is far more churn than the need justifies. Appending "; --json: …" keeps everything in the one string the help already prints. It also keeps the schema right next to the text-format description it parallels. I use adjacent string literals to split the long schemas across lines, which stays within the clang-format-off block. I write the quotes escaped inside the C++ literal and use an ellipsis for string values.

The schemas need to match what the output code actually emits. That code lives in listDevices, showDevice, showNotepad and the groups path, and I still need to read them to confirm key spelling and order. For list, I document an array of objects with reader, serial and version, where version is numeric. For groups, I document name plus a role of "admin" or "member". For device, I document chip, erase-tries, note-tries, notepad-policy ("pin" or "password"), notepad-size, pin-tries, puk-tries, serial and version. Hyphenated keys and alphabetical order are what I expect, but I must verify them. I also spell out the semantics in the help: null means unknown, and 0 tries means blocked, because a script would otherwise treat 0 and null the same. For notepad show, I document tables, each with a name and records, where records are arrays of fields with name, value and a type of text, url or secret.

One edge case is the notepad reveal behaviour. Without --reveal, hidden values presumably still print as *** in JSON too. The existing sentence covers that, so I put the JSON note after it. Whether the type is "secret" for hidden fields should also be confirmed in showNotepad.

A test should pin the documented shape to the real output. For each command, it should run with --json against a test device or mock and check that the top-level type is right. It should also check that exactly the listed keys appear with the documented value types. For device, it should confirm that null appears for unknown tries and 0 for blocked. If help output is snapshot-tested, the snapshot needs updating.